When another process splits a large sound file in the patch library while our load is running, after the load has listed the folder but before it reads that file, the load can go wrong: the file it listed is gone and the pieces that replace it were never listed. The load should notice that the file went while it was being read, say so once in the log, and end with every sound from the original file listed exactly once, with nothing left out.

A load lists each folder and then reads what it listed. If a file in that list disappears before it is opened, the load probably either drops it into leftOut or quietly loses its sounds. The pieces another process writes in the meantime are not in the list the load made, so they are never read either. Another librarian splitting the same file at the same moment would produce this, and the user would then see a library missing a whole bank until the next load.

I want the load to treat a listed file that has vanished as a sign that the library changed under it. It logs "file <path> went while it was read" and reads the library again, instead of trying to patch up the listing it already has. A fresh read is simpler and more robust than predicting what replaced the file. The cost is one more pass in a case that should be rare. That pass must not loop or log the same line twice, so the test expects the line exactly once.

To pin the timing in a test, I need something to happen after A/Inner is listed and before Big.syx is read. I use a stale temporary file, A/.tvx-Stale1, with its modification time set ten seconds back. Its cleanup logs "removed file", and according to its comment that line comes after Inner has been listed. I build LoggedLibrary with kMaxSplitEntries and a log hook. On the first removal line, the hook writes Big Singles 1 with 100 sounds and Big Singles 2 with sounds 100 to 179, then moves Big.syx into the converted folder, which is what a finished split leaves behind.

The test checks that the hook fired and that the "went while it was read" line appears once. It also checks that leftOut is empty and that the big sound names in the banks match the names in soundFile("big", 180) as a multiset, so a repeat or a missing sound both fail. In the long-names test I raise the source file from 150 to 180 sounds, probably so that both tests split the same size of file. I still need to check whether the split limits make 180 split differently from 150 there.